Test suites each carry their own polling "wait until" helper. The end-to-end suite has one, and the torrent fixtures have another. This duplication makes them drift apart. All suites should use one shared waiting utility, so that polling behaves the same everywhere and there is only one place to maintain it.

The display-loss end-to-end test includes the end-to-end suite's own wait header. It polls with e2e::WaitUntil until every torrent row in the program's database has a non-empty info-hash. Other suites, such as the upload and main-window tests, poll through fixtures::WaitUntil from the torrent fixtures. These are two helpers for the same job. I am moving every caller onto one shared header, support/wait.h, with its function in the testsupport namespace. This file then only needs its include and its call site switched to testsupport::WaitUntil. The lambda and its condition stay as they are.

I still need to check a few things before calling this done:
- The shared helper's default timeout and poll interval should match what the e2e version used, so this test does not become flakier or slower.
- The build must put the support directory on the include path for the e2e target.
- Once no caller remains, the old e2e wait header should go, so it cannot come back into use.

Running the existing test is enough to confirm the switch works.